The `conditions` command can show a condition file and check it against one draw, but it cannot tell how a condition set would have done over recent history. I want a back-test: for each of the last N draws, run the conditions using only the draws before it, and report the result count, whether the actual draw survived, and which conditions failed. Finish with the survival rate and the mean result count. It should honour the thread count and the run time limit. This lets users judge a condition set before they trust it.

Today `conditionReport` accepts only `--check` and `--show`, with `--show` valid only alongside `--check`. It either prints the condition text or, for a single period, the right and wrong verdicts. Nothing reruns the generator per period. I'll take the loop over periods and its summary from a separate back-test routine, `conditionBacktest` with a `ConditionBacktest` result, as the GUI's new menu entry and the benchmark do. The CLI then only parses the options, calls it and formats the result. Reimplementing the loop here by driving `continueFiltering` or the check report myself would duplicate logic the window also needs.

On the CLI side, `--backtest N` must be a positive integer. `--threads` makes sense only with `--backtest`, and `--backtest` with `--check` is contradictory, so all of these return the usage text. I'm sharing it in one constant so both rejection paths stay in sync. `runOptionsFrom` should validate threads, so `--threads 0` fails. The history must be open and ready. If the run doesn't complete, I print either the library's message or, when the time limit fired with no message, the standard time-limit text. Then I return the stopped status with no stdout.

The test should pin the exact output on the sample history. Use two draws with two threads, one line per period (tab-separated period, count, 0/1, failed captions joined by the Chinese comma), then the summary line with the rate to two decimals and the mean to one decimal. A no-condition file should show the draw surviving with an empty failed column. Each bad option combination should give exit 1. A zero time limit should give exit 2, the limit message and empty stdout.